The macroblock decoder in the MDEC codec is one long function. The bit-window handling, the version-3 DC size lookup and the AC code loop all sit inline as lambdas and nested loops. That makes it hard to read, hard to test piece by piece and hard to change safely. I want it split into smaller pieces with clear jobs. The decoded output must stay exactly the same for every version and every error case: the same levels, the same last scan positions, the same predictors, the same saved window state and the same return values.

Today `DecodeMacroblock` keeps the bit window in three locals, `w`, `n` and `pos`. When `first` is set it seeds them from two words. It refills and consumes through two lambdas that capture everything by reference. For each of the six blocks it reads the DC. Before version 3 that is the top ten bits, taken as a signed value. From version 3 on it does a linear search of the chroma or luma size table for a matching prefix, then applies the value, sign and predictor. After that it runs the AC loop inline. The loop does a nine-bit first lookup, falls back to the 14- and 17-bit tables on six or more leading zeros, and handles end of block and the escape with its 6-bit run and 10-bit level. It records `lastScan_[blk]` and returns -1 on a bad code or on a run that takes `k` past 63. The function does its job, but everything shares one scope, so nothing can be checked on its own.

I'll turn the three locals into a small struct that holds the buffer, its size, the word, the bit count and the position, with `Refill` and `Consume` as members. The lambdas were just closures over that state, so a struct is the natural form. It can also be handed to a helper by reference without a long parameter list. Refill keeps its guarantee of at least 17 valid bits, and I'll say so where it is declared.

The DC size search becomes a function that takes the window word and whether the block is chroma. It returns the matching row, or null when there is none. Taking the first match keeps the old `break` semantics. The caller still treats null as the luma end marker and returns -1. The version-2 DC path and the predictor update stay in `DecodeMacroblock`, because they touch `predictors_` and the block index. The AC loop moves into its own function that takes the window, the block's output and a reference for the last scan. It returns false where the old code returned -1. A plain bool is enough, since the caller only maps it to -1. That keeps the helper free of any member state, so it can live in the anonymous namespace next to the table accessors.

I'm not folding the window state into members of the codec during decoding. Copying `window_` and `windowBits_` into the struct and writing them back only on success keeps the old behaviour: a failed macroblock leaves the saved window untouched, because the early returns happen before the write-back. The order of consumes and refills must stay exactly as it is. In the escape path that means consume 12, refill, read the level, then set the length to 10 so that the shared tail consumes it. End of block consumes 2 and refills before it returns. The Refill after the DC also stays in the caller, before the AC decode.

The edge cases to keep are these. A run that lands exactly on 63 is still allowed, while anything past it fails. A code with no entry in either wide table fails. `lastScan_` is written only when end of block is reached. Chroma is still chosen for `blk < 2`, and the predictor index is still `blk < 2 ? blk : 2`. The levels are still zeroed once up front with memset. No other callers need to change, since the signature of `DecodeMacroblock` stays the same.

A test should decode known version-2 and version-3 macroblocks and compare the levels, the last scan positions, the predictors and the returned position with the values from before the split. It should cover a stream of several macroblocks with `first` false after the first, so the carried window is exercised. It should also pin the failure paths: the luma end marker, a run past 63 and an invalid long code. Each must return -1 and leave the saved window as it was.